The help window still carries a form-style class name, and it wires its object names and catalogue captions by hand, which is out of step with the other dialogs. It also exposes accessors that nothing should need. Rename it to a plain descriptive name and tie its names and captions to the shared control table used elsewhere. Expose only the topic setter, so the window stays easy to maintain and to translate.

Right now TFrmHelp sets its object names with setObjectName string literals in the constructor: FrmHelp, WebBrowser1, Panel1 and BitBtn1. It sets a hard-coded "Help" title, and later FormShow reads the Caption and Exit strings from the catalogue by hand. It also keeps m_panel and m_exit as members, a std::string m_target, and public accessors HelpTopic, Target and WebBrowser1. The about box is moving to the same pattern. Each control there is described once with its object name and an optional catalogue text, and a WindowControls member names the widgets and applies captions in one place. I want the help window to match, so a caption can't drift from its catalogue key.

I'll rename the class to HelpWindow and FormShow to OnShowing. The panel and exit button become locals named through m_controls. OnShowing calls m_controls.Caption(m_catalogue) instead of reading strings by hand. I'll drop the unneeded accessors, the includes and forward declarations that go with them, and m_target. Any callers of TFrmHelp or the removed accessors, such as tests, probably need updating. A test should check that the object names are unchanged and that the title and Exit text come from the catalogue on each showing, while still falling back to "Help" and "Exit".